Scene parts with the same vertex format now share one vertex and one index buffer, each part starting at its own base vertex. The GL device still refuses to batch draws whose base vertex differs. So pieces of one material in different parts never merge into one call, and the draw count stays high.

Today GlDevice::SameDrawState requires state.baseVertexIndex to equal held.baseVertexIndex before a draw can join the held multi-draw. It also compares fvf, stride, render and stage states, textures, material and transforms. That check made sense when every part owned its buffers. Once the loader calls ShareBuffers, though, consecutive draws from different parts use the same buffers but a different base vertex each. The check then splits them back into separate GL calls, which defeats the point of sharing. The base vertex is probably already recorded with each entry of the multi-draw, so it does not have to be part of the shared state. I drop it from the comparison and leave a comment saying why.

I still need to check that Capture and the flush keep the base vertex per draw rather than per held state. Otherwise joined draws would read the wrong vertices. The device test should set a different base vertex before each of four quads drawn with the same index range. It should expect one GL draw call and each quad still showing its own colour.